The reference command treats every record of its input as one reference. Given a whole bibliography pasted from a PDF, with numbered entries wrapped over many lines, a heading, page numbers and running heads, it parses the lot as a single broken reference. Users want to paste a reference list and get one entry per reference, with the noise left out. A text that is only one reference should still come out exactly as it does today. There should also be a way to say that the whole input is one reference, because the finder can misjudge.

Today both WriteReferences and the Result path for Command::Reference go through ForEachRecord. For each record that is not blank, they call e.ParseReference and hand the result to a reference::Writer. Without -l the record is the whole input, so a pasted list becomes one reference. With -l each line is a reference, which breaks on wrapped entries. Nothing in this layer knows where one reference ends and the next begins.

The engine is gaining Engine::ForEachReference, built on reference::FindReferences. It splits a list into references and leaves out headings, page numbers and running heads. When it finds exactly one reference and everything it left out is blank, it parses the original text whole, so single-reference input keeps its old result. It stops early when the callback returns false. That gives me exactly the shape I need. I'd rather call the engine than splice finder logic into the command-line code, because the GUI or other front ends can share the same behaviour through FindReferences and ExportReferences.

So I add a small template, ForEachReference, in this file. With neither -l nor the new flag set, it defers to e.ForEachReference. Otherwise it keeps the old per-record behaviour: blank records hold nothing, and the rest go to ParseReference. Both WriteReferences and Result then take a reference::Reference callback instead of a record. The Flush and early stop in WriteReferences still work, because the engine returns false as soon as the callback does. Writer Begin, Add and End framing stays as it is, so a list simply yields several Add calls in one output. Repeated keys across those entries matter more now, and the writer apparently keeps them unique within a run.

The escape hatch is --whole. It needs a usage line, a slot in kLongOptions so the one-dash hint knows it (the array grows from 13 to 14), and a branch in the option parser that sets inv.whole. Validation must reject --whole outside reference. It must also reject --whole together with -l or --null, since one says the input is one reference and the other says it is one per line. That check has to run before --null turns on eachLine, or the message order gets confusing; it reads inv.null directly anyway. The usage text for reference should say that it finds the references in its input.

Edge cases. Blank input yields no references and only the Begin/End frame, as before. An input that is one reference with trailing blank lines is parsed as the whole text, as the engine comment promises. A single reference with a stray heading is no longer parsed whole, because that heading is left out and is not blank. That is intended, though worth noting. With --whole, ForEachRecord without eachLine should give the whole input as one record, which is what I rely on.

Tests should cover several things. A numbered, wrapped list produces one entry per reference in each format. A single reference gives output identical to the old path. --whole forces one entry. -l still gives one entry per line. --whole with -l, --null or a non-reference command produces the stated errors. Blank input gives an empty array in csl-json.